When a tune's picture is too small to hold all 64 frames, the music player should not read frames from outside the picture. It should treat such a picture as missing: no picture kept and every voice empty. A real-device test needs to cover this alongside the shipped tunes, so that an undersized asset cannot cause out-of-bounds grabs.

The shipped-tune test already draws each tune's picture through the real render device and plays it into OpenAL Soft's wave backend. It only exercises pictures of the proper size. A picture that has room for fewer than 64 frames would have frames grabbed outside its bounds unless the player checks first. The intended rule is to handle it exactly as if the picture were absent. Load still reports success, m_tuneImage stays null, and m_lastFrame is zero for each of the five bands. I'm choosing this over a partial decode of whatever frames fit, because an empty tune is already a state the player knows how to handle. The player's loading code probably needs the size check, and I'll confirm where that check goes.

For the test, I'll write a blank 512×448 RGBA PNG with stbi_write_png into the temp directory, taking the helper from support/picture_writer.h. I'll load it with the existing tune object and assert that the image pointer is null and every band's last frame is zero. Then I'll remove the file, next to the existing cleanup of alsoft.conf and the capture. I'll also extend the file's header comment to mention this case.